Batch verification currently starts and drives the worker runtime itself and reports failure as bare text. That makes it the odd one out: the anchor operations and the Python binding are moving to a model where the caller runs the runtime to completion and gets a structured blocking error back. The batch verifier should fit that model. The caller should be able to decide whether a batch is worth the pool at all. Small batches should still run on the calling thread without touching the runtime. Large ones should run on a runtime the caller supplies, and failures should keep their structured form.

Today verify_batch works out the item count, picks a thread count (0 meaning available_cpus(), capped at n/2), and runs inline when n is below kParallelThreshold or the cap is 1. Otherwise it calls Runtime::run itself and flattens both layers of failure into a std::string: the runtime not starting, and a step failing through ran->error().text. So every caller gets the runtime started behind its back, and the BlockingError is lost. The Python verify_many path then has to panic on plain text. The anchor side has already dropped its own submit_blocking/verify_blocking wrappers in favour of callers running things to completion, so the verifier should follow.

I'll split the decision from the work. A noexcept batch_tasks(n, threads) returns 0 when the batch belongs on the caller: below kParallelThreshold, or when the cap leaves one task or fewer. Otherwise it returns the task count. verify_each runs the inline path over min(items.size(), verdicts.size()). verify_batch now takes a Runtime& and a task count and returns rt.run_blocking_n's result directly. If it is handed fewer than 2 tasks it still runs inline, so a careless caller is not hurt. The block size is now derived from tasks, with the same clamp between 1 and 32, and the shared cursor stays. I prefer this over keeping an overload that creates the runtime, because the caller, which is the binding and its run_to_completion, owns how the runtime is driven and how errors surface.

The header needs runtime.hpp for Runtime and BlockingError, and its comments should describe the three pieces. In verify_many I compute the tasks before releasing the GIL, call verify_each when the count is 0, and otherwise wrap verify_batch in run_to_completion. The panic then uses ran.error().text.

The tests should go through a helper that mirrors the binding: verify_each for 0 tasks, else Runtime::run plus verify_batch, succeeding only if both layers succeed. The existing split and concurrent-batch cases should then pin down that verdicts still equal one-at-a-time verification across thread caps and batch sizes, including tiny batches that take the inline path.